The optical interface and pulse pages are still missing from the port. These are TabSheet2 to 4 and decoder 19, covering the optical read/write, the P1/P2 pulse settings, data update and serial-number enable buttons. Users cannot reach these functions. They should exist and be wired up like the other meter pages, and the coverage test should stop listing them as not built.

Today the coverage test holds a kNotBuiltYet list of decoder names, handler names and button names that are still missing. The comment says that a name in this list which already exists also fails the test, so the list can only shrink. The optical and pulse entries are decoders 2, 3, 4 and 19 plus the ReadOpto/ReadOptok/ReadP1/ReadP2, WriteOpto/WriteOptok/WriteP1/WriteP2, ODatenUpdate/OkDatenUpdate and IDOSSEnable/IDOkSSEnable buttons. Those entries have to go in the same step that the pages become real. Otherwise the test fails because the names now exist.

I am building the pages as TPulsePage and TOpticalPage with static CreateAll methods, following TM4Page::CreateAll. Each class probably registers several tabs and decoders at once. CreateAllPages calls both next to the M4 pages. In the list, only the M2W group (decoders 38 to 40 and the PWM/WM2x buttons) stays under its comment, and the Varo4 and CS/M-Bus entries are unchanged. The test should confirm that each removed decoder and button name now resolves, and that the remaining names are still absent.